When PostgreSQL refuses a commit, for example because a deferred constraint check fails, the database layer should raise EDatabaseError, leave no transaction open, and show the dataset's records as they were before the transaction. That way a failed commit behaves like an explicit rollback and leaves no half-applied state.

The existing test shows that an explicit Db->Rollback() returns the table to dsBrowse with the original value "Ann". A commit can also fail at the server. With a DEFERRABLE INITIALLY DEFERRED unique constraint, posting a duplicate name succeeds, and PostgreSQL only rejects it at COMMIT. In that case PostgreSQL aborts the transaction anyway. So Commit has to raise EDatabaseError, leave InTransaction() false, and restore the cached record values the same way Rollback does. Otherwise the dataset keeps showing "Cid", and the connection may still think a transaction is open. The commit path probably needs to catch the server error, run the same client-side rollback and restore logic, and then rethrow. Simply rethrowing would leave stale local state behind.

SQLite has no deferred unique constraints in this form, so the extended test returns early for it. The test adds the constraint and a conflicting "Cid" row, refreshes, edits "Ann" to "Cid" inside a transaction, and posts. It then pins three things: Commit throws EDatabaseError, no transaction remains, and the field reads "Ann" again.